Database work on the counting screen blocks the window. If the database server hangs during Finalize, the window stops painting, shows black where it was hidden, and gives no sign of what it is waiting for. In a fresh home, the first Count waits silently while the local database file is made.

The window should keep painting and say that it waits for the database on that server. It should ignore other clicks while it waits, and finish the store exactly once when the server resumes. The first Count should show its waiting state at once, and a fed receipt should reach the sheet soon after.

This test file drives the real program on a desktop through shell scripts passed to OnDesktop. The scripts click by coordinates taken from AppTreeEntry, take screenshots, and write `note name value` lines into a notes file. Nothing here yet covers a database that is slow or stuck. The database module is gaining a worker that runs calls through RunWaiting. It also gains ShowsWaiting, which turns on after half a second or when a call waits for the file being made, and PrepareInBackground for a fresh local file. The screen now routes Finalize, the employee load and the uncertain lookup through that worker. I want desktop tests that pin down what the user sees.

For the hung server I need a real server process whose pid I can SIGSTOP and SIGCONT, so I include the FirebirdServer test support. I create shop.fdb there through Isql, running the schema statements with COMMIT after each. I point TSettings at it. I write the login and a 20-second DatabaseTimeout straight into the settings file's section, probably because those are the shop's own lines rather than something Save writes. The script then:
- counts, takes a shot of the sheet, stops the server and clicks Finalize;
- after a while, clicks Finalize and Count again, which must do nothing;
- minimises and reactivates the window and shoots it;
- resumes the server and waits for the report.

The checks are these. No message boxes appeared. The waiting shot differs from the sheet by more than 1000 pixels, because the waiting panel is up. The exposed shot differs from the waiting shot by fewer than 100, because the window repainted itself rather than leaving black. Exactly one row exists in COUNTINGS. An EXIT trap sends CONT so that a failing script never leaves the server frozen.

After SIGCONT the call the hung server held stays waiting, even though the window still paints. So the test cannot pass yet. I mark it DISABLED_ and say why in a comment, so it becomes a check once that call ends properly.

The second test covers the fresh home. I start the program myself rather than through the usual start helper, because I need T0 when the window is found, and I need the receipt port bridged with socat to a pty. The test clicks Count and, in the one-second run, waits for dark text in the middle of the empty count screen. That dark text is the waiting line, read as the minimum grey of a 300x60 crop below 100. The test feeds the receipt one second, or ten seconds, after the window showed, and waits for the sheet's white pixel. Both runs need a clean TempDir and FreshHome, so the loop builds them inside.

The timings are machine-dependent, so I print them rather than assert them. The requirement is that the line and the sheet appear at all within waitfor's limit. The ten-second case shows the background preparation has finished by then.

To keep the scripts readable I add two helpers. SinceShell is a shell function giving the milliseconds since a nanosecond stamp. Notes parses the notes file into a name-to-number map, so the assertions read values by name instead of comparing the whole file text. That needs `<map>`.